Deep surfaces (10-, 12- and 16-bit YUV: I010, I012, I210, I410, P010, P016, v210, 10-bit grey) are slow to display whenever the window size differs from the frame size. They are scaled as 16-bit samples, and that runs far slower than the 8-bit formats, so playback of deep material in a resized window falls behind. Scaled display of these formats should run at about the speed of 8-bit material. Display at the frame's own size must keep its full precision. Please also add the deep formats to the display benchmark so they can be compared with ffmpeg.

Today RenderDeep hands every deep format to a helper that, when the destination size differs from the source, scales the 16-bit planes with libyuv's I420Scale_16, I422Scale_16 or I444Scale_16 (grey uses ScalePlane_16) into scratch.scaled. It then converts with the 10- or 12-bit ARGB matrix functions. P010/P016 are first split into I010 planes and v210 is unpacked into 10-bit 4:2:2 planes, both at the source size, and only then scaled. The cost is the 16-bit scaling itself, which runs at a small fraction of the 8-bit path's speed.

I don't want to speed up 16-bit scaling. I want the deep path to stop scaling at all. The picture is resampled anyway, and rounding a sample to 8 bits moves a channel by at most one level. So when the size changes, I round the surface into an 8-bit surface with the same chroma layout and pass it to SurfaceDevice::Render, which reuses the 8-bit row-by-row shrink. The mapping is I010 and I012 to YV12, I210 and v210 to YV16, I410 and GRAY10 to I444, and P010 and P016 to NV12. Converting to ARGB at full size and then scaling ARGB would also avoid 16-bit scaling, but it converts every source pixel and scales four bytes per pixel, so it is worse. At the surface's own size nothing changes in spirit: the 10- and 12-bit conversions still see every bit. The scaling code comes out of Planar16ToARGB, RenderGray10, RenderP010 and RenderV210, and they all lose their dw/dh parameters. The 8-bit YUV_GRAY case stays on its own path.

The rounding is (v + half) >> shift, clamped to 255. The shift is 8 for P010 and P016, because their samples sit in the top bits, and bit depth minus 8 otherwise, which gives 2 for v210. I write a plain loop and an AVX2 version, and pick one once with __builtin_cpu_supports. The AVX2 loop takes 32 words per step and uses saturating adds. Otherwise a word near 65535 plus half would wrap to a small value, where the plain version's 32-bit arithmetic reaches the 255 clamp. The tail goes to the plain loop. v210 is unpacked a row at a time into scratch.row and rounded straight into the three planes, so no full 16-bit copy is needed. Chroma widths and heights round up, (w+1)/2 and (h+1)/2, matching both the deep layouts and the 8-bit surfaces' storage. Planar formats iterate over the source planes' rowBytes/2 and rows, and each plane goes to the destination's U or V role via ChromaPlanesOf, because YV12 and YV16 order their planes differently from I010.

The 8-bit surface lives in RenderScratch as a unique_ptr and is remade only when the format or size changes. GRAY10 writes only Y. The surface's chroma presumably starts neutral when Surface::Make creates it, and nothing overwrites it later unless an I410 surface of the same size was rounded into the same I444 surface first, but I should confirm Make really initialises chroma to neutral.

Other changes follow. RenderDeep now needs the colour space rather than YuvConstants, because it calls back into SurfaceDevice::Render, so the header and the caller in Render change. RoundSamplesTo8 is exported from the header. The header comment should describe both behaviours. The benchmark gains I010, P010 and v210 at 1920×1080. ffmpeg reads v210 only from a container, so that case goes through a NUT file.

Tests should check that RoundSamplesTo8 matches the plain formula at lengths below, at and around 32, including words near 65535 and shifts of 2, 4 and 8. They should also check that a scaled render of each deep format lands within a level of rendering the matching 8-bit surface, with GRAY10 staying grey. A check that the v210 unpackers agree at odd widths is worth having too, since the rounding now depends on them.